When a device on a shared UDP server port stops reading, every datagram that no longer fits in its receive buffer writes its own line to the event log. Under a flood that means a line for each dropped datagram, which can fill the disk and drown out every other entry. We still want the log to say that datagrams are being dropped, for which device and how many. Drops should be reported at most about once a second per port, with counts per device. The count from the last stretch should not be lost when the port is released.

Today `UdpServerSocket::appendDatagram` checks whether the incoming datagram would push the buffer past `maxBuffer`. If it would, the datagram is dropped and, when the device log allows errors, a line is written with the owner's device name, its description and the datagram size. There is no rate limit at all, so the number of log lines tracks the flood rate. Each line also builds two strings from the owner, which is waste on a hot path.

I want the counting done by `UdpServer`, not by each socket, because the report I'm after is one line per port that lists every device with drops. The socket will just call `noteDroppedDatagram` on its server when it has one. The server keeps a small list of entries, each holding the socket pointer, the name and endpoint read once through a new `owner()` accessor, and a count. The first drop is logged at once. Drops that follow within the period are collected and written together when the period ends, driven by a timer and `timerEvent`. The line itself is written by a new device-log call, `udpDatagramsDropped`, at Error level.

There are three edge cases to handle. First, when a socket leaves the port, `removeSocket` should null its entry's pointer rather than drop the entry. That way its count is still reported under the old names, and a new device that happens to reuse the address does not add to it. Second, `unbind` and the destructor must flush pending counts so the last period is not lost. Third, the period should be settable for tests, with 0 or less restoring the default of 1000 ms. I'm also adding `hasPendingDatagrams`, which probably helps tests see when the socket has drained.

In the tests, `receiveBufferIsBounded` should now expect exactly two lines: one with count 1, and one with the rest (`count - kept - 1`). A new test should flood one port from two peers with a short period. It should check that the lines are spaced at least a period apart, that both devices appear with their counts, and that a final line arrives when the port is given up.